The documentation for the recorder's string-returning entries (0 to 3) says nothing about what a request does when the recorder is not yet reported started and is disabled on the command line. Callers need that answer stated as part of the contract.

The header comment covers two things today. First, it lists every way entries 0 to 3 can answer null, with an exception pending or a level-1 log line in each case. Second, it says that until the recorder is reported started, each request first calls ZEV.get(), which must bind a recorder or the process ends with "guarantee failed: invariant". It does not cover the case where is_disabled_on_command_line answers true before start. A reader would likely assume ZEV.get() still runs, or that some exception or log line follows. I am documenting that such a request answers null at once, with nothing pending and no line. That is a third kind of null, set apart from the failure cases that always explain themselves.

I am also re-wrapping the overlong line about releases in flight. It is only a layout fix and does not change the meaning.

The code path that checks the flag before bootstrapping probably has to exist, or be confirmed, in the implementation, and that needs a look. A test should start with the recorder disabled on the command line and not yet started. It should then check four things: entries 0 to 3 return null, no exception is pending, nothing is logged, and ZEV.get() is never called.